At the board tables (Co Tuong, Co Vua, Caro), a chat bubble can lie over the pieces it is meant to sit beside. This happens once pieces have moved into the rows where the bubbles begin, or when a move or a scroll of the Caro board brings play under a bubble that is already showing. Players then cannot see the pieces they are playing with. Bubbles should stay clear of the pieces on the board. When play comes to rest under a bubble, that bubble should go somewhere else, and its line should still be readable and whole.

The bubble test fixture knows three stages: Waiting, Dealt and Ended. At a board table, Dealt means a game has just started, so every piece is still on its home square and the rows where the bubbles begin are empty. EveryBubbleAtOnceAtTheBoardTables goes through waiting, playing, and waiting again after a game is left, for types 5, 9, 1 and 8. None of these states puts pieces where a bubble would lie, so the existing checks pass even if a bubble covers a piece. The decorations code is about to learn what the screen shows of a game, meaning the board areas and the frames of the pieces. The screen tests need a state that actually exercises that.

I will add a Moved stage instead of writing a separate fixture for each game. board() starts the game the same way it does for Dealt, and then movedIntoTheBubblesRows plays a fixed opening with me (10) and the other player (20) taking turns. A small lambda flips the mover after each move. In Co Tuong, one piece from each side goes into its bubble's row, and the soldiers of both sides go to the river banks, where the notices lie. The squares use a wire encoding that I put in a helper, coTuongSquare. In Co Vua the moves are e3, Nc6, Nf3 and g6, written with a file-and-rank square code from White's side. In Caro I place stones along the edges and in the middle of what the board shows. Once Moved is in the stages list, the existing "every bubble at once" check runs against a board with pieces in the bubbles' rows. Blocks (type 8) skips this stage because its well is in play for the whole game, so a moved state adds nothing there.

Static positions do not cover play that arrives under a bubble after it is already showing, so I will add NoBubbleStaysWherePlayComesToRest. For Co Tuong I say "Hello" as 10, record chat0's frame, and step my advisor from (3,9) to (4,8), which is into my second rank and under my line. After that, chat0 must still read "Hello", its frame must differ from before, and a layout check of the whole screen must report nothing. I pass true to checkLayoutOfView and expect it to flag a bubble over play. That still needs a look to confirm.

Caro needs a different approach, because there play moves under a bubble by scrolling, not by moving a stone. I take the stone tagged 10*100+10, which is the middle one from the Moved stage. I work out how far the board's scroll view must shift to put that stone's centre on chat0's centre, and I set that content offset once animated (the board's glide) and once immediately (the wheel). Both paths have to move the bubble. After each case I restore the offset and let the screen settle, so the second case starts from a clean position.

Some edge cases matter here. The mover alternates, so each move list has to be legal in turn order. The Co Vua moves also pass a clock value. The stone lookup is asserted, so a tag mismatch fails clearly and does not crash. SCOPED_TRACE labels whether the glide or the wheel case failed.

Other files change with this. The decoration unit tests now pass a provider for the shown play and cover moving aside within a row, lying over the board near the row, and waiting when there is no room. The chess road test moves a rook and the queen into the bubbles' ranks and has everyone talk again. The decorations code now places bubbles with the pieces taken into account, instead of only avoiding the other bubbles. These tests pin down that no bubble overlaps play and that no line is cut short.